The JSON benchmark and fuzzer sources do not match the project's clang-format style: some statements run past the column limit, and an empty lambda body is spaced inconsistently. Reformat them so the formatting check passes and the files match the rest of the codebase, with no change in behaviour.

The benchmark's reportBytes puts the whole SetBytesProcessed call on one line: the iteration count times text.size(), both cast to std::int64_t. That line probably goes past the configured column limit. The same goes for the fprintf in main that reports an unreadable data file. That call already wraps, but the break falls after folder.c_str() rather than before it. The formatter wants the format string on the first line, then folder.c_str() and names[i] together on the continuation. In the fuzzer, the no-op log sink lambda passed to json::setLogSink is written with a space inside its empty braces, and the formatter collapses it to {}.

This is whitespace only. I am reflowing to exactly what clang-format produces instead of hand-wrapping in some other way, so that later formatter runs stay quiet. The expressions, the message text, the return 1 path and the lambda's behaviour all stay as they are. No test needs to change. The check that matters is that the formatter reports no diffs on these files and that the benchmark and fuzzer still build.